After the safety of a slip circle is computed, the terrain, ground-water, load and anchor lines should all end up on one shared set of abscissae, with the same number of points on every line. A later full cleaning of the lines should then find nothing left to change. If the circle calculation leaves the lines out of step or only partly cleaned, later steps work on inconsistent geometry. Values must also round reliably to seven significant digits, including negative, very small, very large and zero values. This consistency needs to be pinned down so it cannot drift.

When a circle is evaluated, the slip model holds its lines in the state object. Lines run from index 0 to AnzLinien + 2. Each line has its own point count in LinienPunktzahl and its coordinates behind LinieX and LinieZ. Water, an external load and an anchor each add lines of their own. Their points probably come from different places than the terrain points, so nothing forces every line onto the same abscissae. I suspect that the cleaning done while preparing the circle is weaker than the full cleaning that LinienBereinigen(2) performs. If so, a second full pass could still merge or move points. I can't be sure of the exact cause until I trace the cleaning path under Kreis, so I describe the wanted state and not a particular fix.

The property I want is simple. After Kreis, every line has exactly as many points as line 0. A full cleaning is then a no-op, and all X and Z values stay bit-for-bit equal. Comparing against a reference solution would be brittle. This idempotence check is direct, and it catches both unequal point counts and leftover redundant points. I use exact equality, not a tolerance, because any change at all means the state was not settled.

For the setup I use the fixture slope with water and an anchor. I add one load of 20 on both ends, between points 301 at x 5 and 302 at x 7.3, so a load line starts and ends between terrain points. I then run three centres, at (0, −17), (−3.3, −9.1) and (4.7, −25.3), so that circles of different depth and offset cut the lines in different places. For each one I snapshot every line, clean fully and compare. ASSERT on the point count stops a run early instead of reading past the end of a line. The snapshot loop needs vector and, for the centre pairs, utility. The lines header needs including for the cleaning and rounding functions.

The rounding to seven significant digits gets its own table test. The cases are 1.23456789 to 1.234568, a tiny negative value, 123456789 to 123456800 (which shows the digit count is relative and not absolute), 0.5 exactly, 2/3, zero, and −98765.4321 to −98765.43. Zero is the edge case to watch, because any approach based on a logarithm of the magnitude breaks there. The results are floats, so EXPECT_FLOAT_EQ is the right comparison. Streaming the input value makes a failing case easy to identify.